Scene C's data is still spread through the shared presentation record. Its hatter picture and its level meter sit there beside everything the other scenes share. How the scene is loaded and set up is also described somewhere other than the scene's own source. The goal is for scene C, like the other scenes being reworked, to own its picture and meter in its own state record. The scene's source should also declare how it is loaded, set up and drawn, so the presentation record keeps only what several scenes share and each scene can be read and changed on its own.

Right now drawSceneC reads the hatter picture from p.hatterImage and records and draws the music level through p.levelMeter. Both are fields of the shared Presentation. Its tables are filled by fillSceneCTables, which someone outside this file has to remember to call. The presentation header is being reshaped so that it holds only shared things, and each scene gets a table entry carrying its draw, its loading parts and its set-up. Scene C has to follow suit. Otherwise its fields would be the odd ones left in the shared record, and its loading step would have no home.

I switch the draw to st.hatterImage and st.levelMeter, where st is the SceneCState already in hand. That means SceneCState (declared in the scene's own header) has to gain those two members. The level meter is dereferenced, so whoever builds it must still allocate it before the first frame. I need to check where that allocation lands now. At the end of the file, in an anonymous namespace, a loadPicture reads "hatter3.32" from p.archive into p.scenes.c.hatterImage. A single LoadPart at step 22 points to it. setUpSceneC calls fillSceneCTables, and sceneEntryC returns the draw, loads, set-up and a null fourth slot. The new include of assets/images.hpp serves loadImage. The header comment gains a line saying these parts sit at the end.

I keep fillSceneCTables public rather than folding it into the set-up, since tests probably call it directly. The loading step number must match the one the old central loader used, so the progress order does not change. A test should check three things. sceneEntryC lists exactly one load at step 22 with that label. Running the load fills scenes.c.hatterImage. A frame drawn after setup gives the same band and meter as before. If the picture is missing, pixelsOrBlack still yields black.